The conversion dialog now has a rates line under the result that does something when clicked, but only the mouse can reach it. Keyboard users cannot Tab to it or trigger it, nothing shows when it has focus, and screen readers announce it as plain static text that cannot be pressed.

It should take focus by Tab, draw a focus ring, act on Return, Enter or Space, and read to screen readers as a pressable link named by its text. Also, setting the line's text colour to an invalid colour should return it to the theme's ordinary text colour.

Today StaticControl reports a tap in one place only. mouseReleaseEvent checks that the left button was pressed and released inside the rect, then calls onTap_ if reportsTaps_ is set and a handler exists. Nothing in the key path reaches that handler. The focus ring in paintEvent is drawn only for a read-only value that has focus. StaticAccessible reports the role as StaticText, or EditableText for a read-only value, and offers no actions beyond those of QAccessibleWidget.

So the rates line the dialog is adding can only be clicked. It takes no focus and gives assistive technology nothing to press.

I want this to be opt-in rather than changing every static that reports taps. Some of those are probably decorative or mouse conveniences, and putting them all in the Tab order would be noise. I'll add SetTappableByKeyboard, which sets a flag and gives the widget Qt::StrongFocus, plus a public Tap that holds the existing reportsTaps_ && onTap_ check. The mouse release, the key handler and the accessibility press action then all go through the same gate instead of each repeating it.

For accessibility, the role becomes Link when the flag is set, ahead of the read-only branch. The press action is prepended to the base action names so it comes first. doAction handles press only while the flag is set and otherwise falls back to QAccessibleWidget. state() sets focusable for these controls. The text interface still depends only on IsReadOnlyValue, so that part stays as it is.

The key handler reacts to Key_Return, Key_Enter and Key_Space. It masks out KeypadModifier before requiring no other modifiers, so the keypad's Enter counts but Ctrl+Return or Shift+Space does not. Anything else goes on to QLabel::keyPressEvent, so Tab and shortcuts behave as before. When it does handle the key it accepts the event, so a dialog default button does not also fire. The focus-ring condition widens to readOnlyValue_ or tappableByKeyboard_, still only while focused. A keyboard tap on a control whose reportsTaps_ is off does nothing, the same as a click.

The colour part is separate. The rates line may be coloured and later need to drop back to the theme's colour, and the header will say an invalid colour gives the theme's text colour back. When an invalid colour comes in after a valid one, I'll store it and reset to a default QPalette. I'll wrap that reset in applyingColour_, probably so the palette-change handling does not treat it as a theme change and reapply a colour. An invalid colour with no prior valid one still goes through ApplyTextColour unchanged.

Beyond this file, the header needs the new declarations and the dialog must call SetTappableByKeyboard on kRatesLine. Tests should check:
- Return, keypad Enter and Space tap once.
- Modified keys do not tap.
- Nothing taps when reportsTaps_ is off.
- The role is Link and the press action is listed first.
- doAction(press) calls the handler.
- An invalid colour after a valid one restores the default palette's WindowText colour.